Errors are well placed when an entity's expansion goes wrong, but that is the only multi-line case we check. A syntax error deep inside an internal subset, entity recursion, a reference that leaves an element unbalanced, or an undeclared entity in an attribute value spread over lines could each be reported at the wrong row or column without anything noticing. Every such error should carry the row and column where the fault is, or the outermost reference for expansion faults. This must hold for text, stream and file input, with condensing on or off. The hostile-entity test should also stay quick to run.

The location test today only covers errors that an entity's expansion meets. Its cases check that the error lands on the outermost reference in the document. It loops over condensing and over the three read routes, and compares code, row and column in three separate expectations. Those cover a content fault nested two entities deep and a '<' that reaches an attribute through an entity. Nothing checks a fault found in the subset itself, or recursion, or an undeclared entity sitting after a declared one in an attribute value.

I am about to change how content is read. Text is read first, and the entity expansion runs only where text stops at a reference the DTD makes more than text. Before, ExpandInContent went first at every '&' whenever a DTD was present, and it returned p itself to hand the reference back to text. Its default branch now asserts and records an entity-content failure instead, because text would have consumed any other reference. ReadExternalID also stops guarding with error_ and relies on Fail keeping the first fault met. Both of these can shift where an error is recorded, so the test has to pin locations in more shapes than it does now.

I will widen the test and rename it to say that errors are located across lines. There are four new cases, each counted from zero like the existing ones. A bad content model "(a,|b)" on the third line, after a tab, should give a DTD syntax error at row 2, column 19. Mutual recursion between e and f, reached from "  x &e;", should be reported at row 4, column 4. An entity holding only "<a>", referenced at the start of an indented line, should be an entity-content error at row 3, column 2. In "a='&e;&g;'" on an indented line, the undeclared g should be reported at row 3, column 9, not at the declared e before it.

I will also collapse the three expectations into one comparison of ErrorAt(doc) against "code@row:col". A failure then shows all three values together, and I will add the route to the message, since a mismatch on one route only is the likely way this breaks. Condensing stays covered by the outer loop.

Separately, the hostile-entities test builds a 100000-character value and 20000 references for its quadratic case. I will shrink these to 30000 and 5000. That probably still exercises the refusal while keeping the test quick, but I should check that these inputs are still refused for the same reason and not slip under a limit.